While the writer runs, no events are processed, so a progress bar in the wizard window only updates on screen if it is repainted right away. Repainting on every progress call slows the writer enough that it falls behind the line: a percent stays the same across about five of 512 cues. The bar should be painted at once whenever what it shows changes, and not at all when a call leaves it unchanged.

During a run the event loop does not turn, so a queued update() never reaches the screen. The only way a bar moves visibly is an immediate repaint inside SetProgress. From what the pace problem suggests, SetProgress probably repaints unconditionally on every call. With 512 cues mapped onto 0–100, most calls repeat the percent already shown, so most of those repaints are wasted, and together they cost the writer its pace with the line.

The fix is to compare the incoming value with the bar's current value and do nothing when it is equal. When it differs, set it and repaint immediately. I could instead throttle by time or by cue count, but that would either leave a real change unpainted or still paint needlessly. "Paint exactly when the value changes" ties the work to what the operator sees. The equality check has to be on the bar's value, not on some cached percent elsewhere, so that ShowStep or other code that resets the bar cannot leave them out of step.

The test should pin down both halves on the Save bar after ShowStep(1). First, when the percent does not change, no Paint event may reach the bar. Second, whenever no paint happened, the grabbed image must equal the previous one, which shows a change never goes unpainted. The test's own grab() also sends Paint events, so a filter flag has to exclude those from the count. At the end, the bar must read 100.